The UCI engine gives developers no way to inspect its state from the command line. Perft-debugging tools send "go perft N" and expect a per-move node count with a total. Today that line is treated as an ordinary search. There is also no "d" command to print the board and no "eval" command to show how the evaluation breaks down. GUIs that send "setoption name UCI_AnalyseMode" are silently ignored, and so is any misspelled or unknown option. Add these developer commands, advertise UCI_AnalyseMode, and report unknown options in an info note.

Right now `Engine::handle` sends "d" and "eval" to the fallback branch, which writes "unknown command". `go` checks for a position, parses limits and starts a search, so "go perft 2" becomes a search. `setOption` matches the option names it knows. Anything else falls off the end of the if-chain with no output, and the comment above the function says so on purpose. `identify` lists UCI_ShowWDL and then "uciok", with no UCI_AnalyseMode.

For perft I want to branch at the very top of `go`, before it writes "bestmove 0000" for a missing position. Perft never produces a bestmove, so only `hasPosition`'s own note should appear. The count runs on the protocol thread rather than going through the search machinery. Nothing else is running during a perft request, and the output is a block of lines, not info/bestmove. The depth must be exactly one word and checked with `numberWithin` against 1..`kMaxPerftDepth`. "go perft", "go perft 0" and any extra words all get a note naming the allowed range. The actual counting and formatting belong in a separate analysis module with `perftReport`, `boardReport` and `evaluationReport`, so the engine class only writes lines. The evaluator has to expose its per-term weights, and that probably means giving `whiteScore` an optional breakdown pointer so the normal path pays nothing.

"d" and "eval" share one `report` helper, gated on `hasPosition`. They read `current_` directly. The search works on its own copy of the position, so this is fine even while a search is running.

UCI_AnalyseMode only gets validated through `checkValue`, because the search behaves the same either way. Bad values still get a note and nothing else changes. I'm also adding a final `else` to `setOption` that notes "no option ... ; ignored". I considered keeping unknown options silent as the spec allows. But a typo in an option name failing silently is exactly what a user can't debug, so the note is worth it, and the comment needs updating to match.

Tests should cover the following. The handshake lists the new option before uciok. "setoption name Contempt", "go perft 0" and bare "go perft" each produce an info string, and the position still searches correctly afterward. From the start position at depth 2, perft shows twenty "move: 20" lines, then a blank line, then "Nodes searched: 400". On kiwipete, "d" ends with the Fen and Key lines and includes the rank-8 row. "eval" ends with a "Final evaluation: " line.